Races currently draw no cars. The game logic node's render step does nothing: cars, dust and bonuses are left for later. The race settings for reflections, shadows, layer lighting and motion trails have no visible effect. I want the race cars drawn each frame with those options honoured, including car shadows at high detail. The shadow resources should be set up when the race starts and freed when it ends, so the race can actually be watched.

Right now TNode_GameLogic::Render ignores the device and draws nothing. Init only forces shadowMode to 0 below detail level 5; nothing ever creates the shadow render targets that the comment says belong to car drawing. I will add a pair of TextureRef shadowTargets to the node. Init will build them through the car-drawing code, passing the detail level, and Release will free them alongside the crash sounds and beep sample. Render will hand one bundle to DrawRaceCars: reflectionMode, shadowMode, layerLighting, motionTrails, the targets and Terra(). I am putting this in the car-drawing module rather than inlining it in game logic, because that module owns car pictures and shadows, and the game logic should only pass its settings through.

Render must return early when the scene has not started or there is no simulator_. The race runner renders a frame before gSceneManager.Start(), and at that point there are no cars to draw. The runner also has to call LoadCarPictures, since it skips the front end. It has to set the render and texture-stage state the front end would normally set, then turn off lighting and z after the draw. Tests should check three things. A detail level below 5 should leave no shadow targets and shadowMode 0. Release should free both targets. A render before Start should draw nothing.